When the tool's output is piped into something that stops reading early, such as `| head`, or the run is interrupted, it can still exit with status 0. A failed final write to stdout, or an interrupt, must never end in success, because scripts rely on the exit status.

Today Main returns straight from each mode. It returns the result of List, Test or Compare inside the switch, and the kExtract case breaks out of the switch to return Extract. Nothing checks afterwards whether stdout was actually flushed. If the reader closes the pipe, buffered output is lost at exit while the status stays whatever the mode reported, often 0. An interrupt that arrives late can be swallowed the same way. I'll have every case store its result in a single status variable and break. After the switch, a final check runs: if archiver::FlushText(stdout) fails or archiver::Interrupted() is set, an interrupt goes through archiver::ExitInterrupted(), so it ends the way a signal would. A flush failure returns kTrouble. Otherwise the mode's own status is returned. Doing this once after the switch beats adding checks in each mode, and it also covers output buffered by any of them.

The edge cases: a mode that already failed but then also hits a broken pipe now reports kTrouble instead of its own code. An interrupt wins over a flush failure. The kUsageError early return is untouched. I still need to check that FlushText returns false for EPIPE, and that SIGPIPE is ignored, so the write error reaches this point at all. A test should run List into a reader that closes early and assert a nonzero exit, and should confirm that a normal full run keeps its status.